Under the Standard rules each opponent has a character with its own style, such as a rock, a maniac or a calling station. Nothing at the table tells the player which is which, so the player cannot learn whom they face. Hovering over an opponent's portrait should show a tooltip with the seat's name and style, for example "Robert: Rock: waits for premium hands, never bluffs", in the player's language. Classic games and seats without a character should show no tooltip.

The character table gives each opponent a name and an English style string, for example "Maniac: raises and re-raises with almost anything, bluffs often". The UI text file translates table and hand-name texts through QCoreApplication::translate. Nothing there turns a character's style into a translated text. The window needs one function that, given a seat, returns the name and style joined and translated, and returns empty when the seat has no character. I'll take the character from characterOfSeat and return an empty string on nullptr.

The style strings live in the character table, outside the translation source, so lupdate never sees them. To fix that, I'll list every style again in a constexpr array wrapped in QT_TRANSLATE_NOOP under a "Character" context, marked [[maybe_unused]] since it exists only for extraction. At runtime I translate the style by copying it into a std::string for a null-terminated c_str. The joining "%1: %2" goes through translate with a translator comment, so languages that punctuate differently can change it. The name stays untranslated and is read with fromUtf8 using the view's data and size, because a string_view need not be null-terminated. The risk is drift: if a style in the character table changes and the array does not, that style silently falls back to English. A test should therefore check that each character's style appears verbatim in the array.

The main window overrides event for QEvent::ToolTip. It maps the help position to table coordinates, checks opponent seats against portraitOf(seat).hover, and shows the text only when validRulesNumber of the rules in play is not zero. Otherwise it hides the tooltip. The header needs the new declaration. A test should pin down the exact "Name: Style" output for a character seat and an empty result for a seat without one.